A packed-archive reader shared between threads ties each entry session to the thread that opened it. Streamed sources such as music open their entry on the game thread and then read and close it on their own streaming thread, and that does not work today. Sessions should belong to no particular thread. A session opened on one thread must be readable and closable from any other. A different thread's open must still wait until the current session ends, and a thread that opens again while its own session is still open should still get false.

Right now `open` calls `lock_.enter()` on the recursive critical section and keeps holding it when an entry is found. `close` then calls `lock_.leave()` to end the session, and the destructor releases it only if `lock_.isOwner()`. Because the lock is recursive and owned by a thread, a streaming thread that calls `close` would block on its guard's enter behind the game thread's hold and never reach the `leave`. Its reads would also block behind the game thread's hold. The recursion is what makes the same thread's second `open` return false. So session ownership is bound to a thread.

I'll separate the session from `lock_`. `lock_` goes back to guarding fields for the length of one call. A plain mutex, a condition variable, an active flag and an owner thread id (from `currentThreadId`) track the session. `open` returns false when the caller already owns the active session. Otherwise it waits until no session is active, claims one, selects the entry under `lock_`, and ends the session if the select fails. `close` deselects under `lock_` and then ends the session, which notifies a waiter. The destructor no longer has anything to release. A test should open on one thread, read and close on another, check `isOpen` is false, and then open a second entry successfully. The existing waiting and no-mixing tests should still pass.